When libavcodec's HEVC decoder, which libheif asks first, refuses a HEIC picture, the file is refused outright, even when libde265 would decode it. The result is that a photo can fail to open only because the preferred decoder gave up on it. That includes damaged data that libde265 reads, and it includes a single tile of a grid. A picture the first decoder refuses should instead be decoded by libde265, whether it is read whole, reduced from its planes, or as a grid's tiles. It should give the same pixels as libde265 alone. A file should fail only when both decoders refuse it, and then with a reason.

Today the plugin's refusal ends the read. Where libavcodec refuses, decodedImage reports libheif's message and returns nothing. The damaged-data test encodes that: it expects a refusal whenever a case is marked refused "by libavcodec's decoder whatever libde265 makes of it". It also expects one wherever libde265 refused, but it does not require a read wherever libde265 reads. So two files that libde265 handles identically can behave differently depending on which decoder was asked first.

The need is a second try. libheif 1.15 tries no second decoder by itself. The decoder its options can name is also not the one a grid's tiles go through, so naming libde265 in the decoding options would not cover grids. Instead I plan to count refusals in the plugin, with a counter that goes up wherever it refuses. decodedImage reads that count before decoding. If the decode fails and the count moved, it decodes again while the plugin steps aside. The plugin does that by answering supportsFormat with 0 when a thread-local flag is set. Because the flag is thread-local, I set the context's max decoding threads to 0 before the retry, so the tiles are decoded on this thread where the flag holds. The file's context reads no other picture afterwards, so changing it is harmless. decodedImage therefore needs the context, and so does decodeHandle, which calls it.

There are edge cases. The error message may live in the handle and be overwritten by the second decode, so I copy it into a string first. The reason given is the first decoder's. Another thread's refusal can bump the same counter at the same moment. That only costs this picture an extra attempt, never a wrong result. If the failure came from libde265 in the first place, the counter does not move and no retry happens.

For testing I need a way to make libavcodec refuse every picture on demand. That is a test-only switch next to preferAvcodecHevc, exposed as avcodecHevcRefusesEverything, and I need the counters readable too. In the test file I turn AvcodecPreferred into one instance of a small scoped switch that sets a flag and restores the program's usual value. A refusing-everything scope then comes almost for free.

The new test encodes a 192×96 grainy picture, and also its two 96-wide halves as a grid of two tiles. It then decodes each file whole and with fitSize 64×64, which reduces from the planes. Each is decoded first with libavcodec off, then with libavcodec refusing everything. The pins are these: the second decode succeeds, the refusal count rises, the decode count does not, and width, height and pixels match libde265's exactly. The grid case matters most, because it is the path the options-based approach would miss.

The damaged-data test changes its contract. Whether the file is read must now equal whether libde265 reads it. The refused flag means "by both decoders" and still forces a failure. Any failure must carry an error and leave an empty bitmap. Any success must be 96×64.